The synthetic-skeleton test helper no longer matches what the project's formatter produces. The body-part table packs two entries per line with hand alignment, one `push_back` call wraps in its own way, and the wrapped parameters of the BVH and HTR writers are not aligned with their opening parentheses. Running the formatter therefore rewrites this file, along with several other mapper and test sources, and those rewrites clutter unrelated reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or data, so later diffs show only real edits.

The helper defines `kBody`, a table of `Part` entries giving a role name, a parent role and an offset. Most of the table is laid out two entries per line with spacing added by hand, but the final `toe*` entry already sits on a line of its own and the list ends with a trailing comma. `RandomMotion` builds its waves in a loop and wraps the arguments of `waves_.push_back` after the second value. The `Bvh` and `Htr` string builders each wrap their parameter list, and the continuation line is indented to a fixed column instead of sitting under the first parameter. None of this is wrong as code, but it is not the layout the formatter picks.

The likely cause is that these lines were edited by hand or pasted without the formatter being run afterwards. A braced list that ends with a trailing comma makes the formatter put one element per line, which explains why only `toe*` already looks "right". For the wrapped parameters, the formatter aligns the continuation with the open parenthesis. The mapper source and the limb-measurement test show the same drift: a hand-wrapped ternary in `CSkeletonMapper::Map`, the `kMeasuredBones` columns, and the `kMixamo` and scheme tables. So this is a tree-wide cleanup and should be fixed in one place, not file by file over time.

I am going to run the formatter and accept its output rather than hand-tune each spot. I could keep the compact two-per-line table by dropping the trailing comma, or wrap it in format-off markers. Either would leave a special case for the next person and fight the tool. One entry per line makes the table longer, but each part is then easy to read and to edit, and a new part becomes a one-line change. For the `push_back` I take the formatter's choice of breaking after the parenthesis and keeping the three wave values on one line. For `Bvh` and `Htr` only the indentation of the second parameter line changes.

The real risk in a change like this is editing data by accident. The order of `kBody` has to stay exactly as it is, because each part names its parent and the figure is built in table order. Every name, parent string and offset has to be copied character for character, including the signs and the small z-offsets such as 0.01f and -0.01f. The default argument `zeroOffsets = false` on `Bvh` has to survive as well. In the mapper, the ternary that picks `turn` or the `Aimed` result must keep the same operands and nesting.

Beyond this file, the same formatter pass covers the mapper source, the bone-measurement header and the scheme test, and it only reflows their tables and expressions. I will also check that the formatter version I use matches the one the project expects. Otherwise a different version could reflow things again.

For testing, there is no new behaviour to pin down. The existing mapper and limb-direction tests should pass unchanged, because they rely on the same `kBody` figure and the same BVH and HTR text. The useful check is that running the formatter again over these files produces no further changes. I will also confirm that the generated BVH and HTR output for a fixed random seed is identical byte for byte.